The JSON request bodies of the API handlers are read by small helpers that each handler file keeps privately. The db form, card, row and get endpoints have their own tolerant reader, and another handler file has strict readers for text, integer and boolean members. Because these copies live in separate files, they can drift apart and nobody can see which rules a given endpoint follows. I want one shared set of member readers that every handler uses. Each endpoint must keep accepting exactly the input it accepts today, for example an id sent as a number or as a string.

In this file, an anonymous-namespace helper called Member reads a request member as text. It returns "" when the member is absent or null and returns a string member as is. For any other type it returns `dump()`, so an integer id comes back in decimal. DbFormApi, DbCardApi, DbRowApi and DbGetApi use it for "name", "table", "column" and "id". Another handler file has its own TextMember, IntMember and BoolMember. Those treat absent or null as the zero value and return a Go-style "json: cannot unmarshal … into field …" error for a wrong type. The two sets of readers overlap, and both are trapped in anonymous namespaces, so neither file can reuse the other's.

The fix is to move both kinds into one shared header and include it from both handler files. I am keeping two distinct behaviours on purpose and not folding everything into the strict text reader, even though that reader sits right next door and looks like the obvious candidate. The db endpoints need the loose form. Clients can send "id" as a JSON number, and a strict read would reject that with an unmarshal error, which would break callers that work today. The loose reader gets a name that says it tolerates non-strings. I am calling it LooseText, so that it can't be mistaken for the strict text reader at call sites.

The call sites in this file change only by name. Every use of Member becomes LooseText with the same member name. Access checks, table lookups and error paths stay as they are. The QueryRow call in DbGetApi gets rewrapped because the longer name pushes it over the line length. Its SQL text and its single bound argument are unchanged.

I need to keep the edge cases exact when I move the code. Absent and null must both still give "". A string must come back without quotes. Any other value must still be its `dump()`. That covers integers, and also floats, booleans ("true"), arrays and objects, which are dumped as their JSON text. I am not tightening that behaviour here; a pure move should not change what the endpoints accept. The strict readers must keep their message formats and their zero defaults, because clients may match on those messages.

Beyond this file, the other handler file has to drop its private copies of the strict readers and include the shared header. Its FilterMember stays local, since it depends on `states` types. I still need to check that no third file defines a helper with the same name that would clash once the header is included. I also need to confirm the header's declarations sit in a namespace the call sites can see without qualification.

A test should pin down the loose reader. Absent and null give "", "abc" gives "abc", and 42 gives "42". For the strict readers, a number passed where text is expected, or a string passed where an int or bool is expected, should produce the exact unmarshal message. At the endpoint level, calling the row or get API with a numeric id and with the same id as a string should return the same row.